Graph files and other chart consumers read a chart through a narrow interface. That interface offers only the name, the series count, and the point count and Y values of each series. It gives no access to series titles or X values. Those are needed to work with chart data beyond the graph-file format, for example exporting named series with their times, so the shared chart view should expose them.

The graph-file header currently declares TGraphChart. It holds Name, SeriesCount, PointCount, YValue, MaxYValue, AddXY and SetActive, and nothing that reports a series title or an X value. The file format stores no times, so it never needed them. Other readers of chart data do need them. I am moving the abstraction into its own header, ChartDataUnit.h, as TChartData. The graph-file unit includes it, and ReadChart, ChartRecordBytes, WriteComponentRecord and TGraphComponent::ChartPart take the new type. I prefer this to bolting extra methods onto a class named for graph files, because it keeps the file code a client of the chart data rather than its owner. The out-of-line destructor in the graph-file source goes away and probably needs a home next to TChartData.

Every implementer has to gain SeriesTitle and XValue. In TChartGraphAdapter they forward to the chart series. In the in-memory test chart, series 0 is titled "BatteryVolts" and series S is "Cell"+S+"Volts", and X comes from the stored vector. A test should pin down these titles and X values. It should also check that the graph-file bytes are unchanged, which proves the refactor leaves the format alone.